The browser status bar shows counts with broken grammar. With one of each it reads "1 folders, 1 objects · 1 selected" instead of "1 folder, 1 object · 1 selected". The English text needs proper singular and plural forms, and the Chinese translation needs to show its own wording with the counts substituted in. When the system language has no catalogue, the text should fall back to correct English. This matters because the status bar is visible all the time, and the wrong wording looks careless to users in every language.

Right now BrowserStatusBar::statusText builds one string with no plural agreement. The existing test even records "1 folders, 1 objects · 1 selected" as the expected output for one folder, one object and one selection. I think the cause is that the counts are formatted straight into a fixed English template, so nothing chooses a form by number. The fix should go through Qt's plural translation, where tr gets the count as its n argument, rather than an ad-hoc `n == 1 ? "" : "s"` in code. A hand-written suffix would be wrong for Chinese, which has a single form, and for other languages with different plural rules. For English the singular comes from an English plural catalogue, not from the source strings.

That means translation catalogues are needed for both English and Chinese, with numerus entries for the folder, object and selected phrases. The Chinese entries must use full-width punctuation: "，", "（还有更多）". installTranslation(AppLanguage) in the shell's application_look should then load the right catalogue, and I need to check that it replaces any previously installed translator rather than stacking them.

The old wrong-grammar case comes out of the plain-English table. A new test loops over English and Chinese, installs each language, and checks both a singular case (1, 1, false, 1) and a plural case with "more available" (2, 0, true, 5). It then installs AppLanguage::system and expects "1 folder, 1 object", which proves that a locale without a catalogue falls back to English plurals. That last check is skipped if the system locale is Chinese, because the expectation would not hold there.